When typing text along a circle, arc or ellipse, the characters do not match the spacing the path is actually divided at. The station count is fixed up front from the text height, and the characters keep the original height even where the spacing is widened. Text on curved paths should sit evenly at the real spacing and be sized to it.

PathSecondClick currently works out the station count itself, as PathLength / TextHeight rounded half-even, and hands both that count and a spacing equal to TextHeight to DividePath. On circles, arcs and ellipses the spacing DividePath uses can probably end up wider than TextHeight. The count I pass in then no longer matches the spacing, and t.Height still holds the unwidened TextHeight, so the glyphs come out too short for the gaps between them. Instead I pass a count of 0 so the path is divided by the spacing alone, and afterwards I set t.Height to whatever spacing came back. I need to check that DividePath really derives the count when given 0 and writes back the widened spacing. The existing count-below-1 exit for Bezier curves is left as it is, and the new height assignment comes after that exit.

A test should draw a circle of radius 1 at (3,3), click just outside it at distance 0.25, and type "AB". It should pin that there are exactly two characters, that the first stands at the circle's left and the second goes up from there with their positions and rotations (90 and about 75.6), and that every character's height is 0.3125 rather than 0.25. It should also check that the prompt still asks for the next character, that Escape ends the tool and leaves the circle intact, and that the drawing matches a fresh redraw.